The traffic control page's status lines should name a class's limit and port values by the class they belong to, such as "Web Traffic Limit". Today every class's limit and port edit sits beside the same caption. The class names themselves exist only as local label strings in the QoS tab builder, so nothing else on the page can refer to them. The visible label text must not change. The tab and the status lines must always name the nine classes the same way.

Right now BuildQosTab keeps a local array, classes, holding the nine full label texts, each ending in " Priority". It hands classes[k] to NewLabel for each row. Beside it, each row gets a combo, a " Limit" caption and a limit edit. Since the " Limit" caption is the same on every row, the caption next to an edit can't identify the class.

I want the code that names the QoS request fields to build names like "<class> Limit" and "<class> Port". That needs the bare class names in one place both sides can reach. I'll put a kTrafficClassNames table in the traffic namespace in the page's texts header, without the " Priority" suffix. The tab builder then forms its label as the name plus " Priority". I considered keeping the full strings and stripping the suffix where it's needed, but that's clumsier and ties the field names to the label wording. A second copy of the list would drift. The combo object names stay as a local array because they are identifiers, not text the user reads.

The table has nine entries and the loop runs to kTrafficClasses. The port loop runs to kPortClasses and also indexes the table, so both counts need to fit it. I should check that kPortClasses isn't larger than nine. A test should pin down that each rebuilt label reads exactly as before, for example "ACK/DHCP/ICMP/DNS Priority" and "Other Traffic Priority". It should also check that the field names come out as "Web Traffic Limit" and "Ftp Traffic Port".